When a tile fetch fails, for example because the server returns a sign-in page instead of a tile, the worker should wait before its next request. It should wait twice as long after each further failure in a row, give or take about a fifth, and go back to the base wait once a tile is stored. This keeps a struggling or gatekeeping server from being hammered, and the wait should be configurable.

The existing pacing tests already cover a slow-down that doubles the wait until a tile is stored, so that behaviour probably lives in the pacing code. What is wanted here is the same kind of escalation for plain failures, seen from the worker's side. The base pause goes in the worker limits as `failurePauseMs`. Whether the worker currently pauses at all after a failed fetch, and how that pause relates to the existing pacing, still needs a look before I decide where the counter of failures in a row lives. I think it belongs next to the existing slow-down state, so that storing a tile resets both the same way.

I want the jitter to be plus or minus a fifth of the nominal pause, so the expected gaps are bounded: after the first failure with a 300 ms base the gap falls in [240, 480), then doubles to [480, 960) and [960, 1920). A stored tile needs no pause beyond normal pacing, so that gap should stay under 240. The next failure must start over from the base wait rather than carrying on from the old count. Each lower bound is the nominal pause minus a fifth, and each upper bound is double that lower bound, which leaves room for scheduling overhead.

The test uses config(0) so that normal pacing adds nothing, sets `failurePauseMs` to 300, and runs one column at zoom 5 over rows 10 to 15. Rows 10, 11, 12 and 14 return HTML pages. It checks that two tiles are stored and that exactly six requests arrive, and then measures the gaps between their arrival times in the server's request log.